The fixed-margins curveball chain always keeps its pair statistics trade by trade, updating each affected pair of bidders whenever an area changes hands. On sparse markets with many bidders the pair table is large, and these scattered updates can cost far more than recounting the statistics once per sample. Today the recount exists only as a benchmark workaround outside the chain. I want the chain to offer either way, giving identical numbers for the same seed, plus a cheap estimate of which way suits a given table and thinning. The chain should also accept bidders' areas in any order.

Right now `LancuchWymian` takes a `bool pary`, defaulting to true. When it is set, every `Krok` runs `Zmien` over the bidders of each area that changes hands, so the shared-area counts s_ij, the count of disjoint pairs and the C-score sum always match the current table. `Probka` then only has to read them. When it is false, the chain only trades. The benchmark's recount variant builds the chain with false, copies every row into a vector of vectors after each thinning interval and calls `LiczStatystykiPar`. That gives the numbers, but not through the chain's own tallies, so it is not a real second mode. The constructor also sizes the columns from `obszary[i].back() + 1`, which quietly assumes each row is sorted ascending.

The cost is the issue. Each trade costs about n_a pair updates per area that changes hands, and they land at random places in a table of 16 bytes a pair. Once that table no longer fits in cache, every update is probably a miss. Counting afresh costs roughly F(F−1)/2 + collisions + offers per sample, with mostly sequential access. Which one is cheaper depends on the market and on the thinning.

I'll replace the bool with a three-way enum, `SledzeniePar` (Brak, Przyrostowe, Przeliczane). A second bool would allow combinations that make no sense, and an enum reads clearly at call sites. Przyrostowe stays the default. In Przeliczane mode `Krok` returns before the pair loop, exactly as Brak does today. The draws come before that point, so both modes consume the same random numbers and reach the same table for a given seed.

The new `Przelicz` runs from `Probka` when the mode is Przeliczane and F ≥ 2. Column sums never change, so the `kolumna_` offsets stay valid. I rebuild `w_kolumnie_` from the rows using a new `pozycja_` cursor array. Filling in ascending bidder order makes each pair within a column come out as (earlier, later), which indexes directly as `wiersz_par_[earlier] + later`. From there I zero s, count per column, and recompute z_ and c_ in one pass over all pairs. In that same pass I bump each pair's b when s ≤ obs, instead of using the lazy scheme. Between samples, the statistics accessors then describe the last sample, or the start, and not the current table. The comments should say so. It still needs a look whether `NieWiecejWspolnych`, which finalises the lazy counts at the end, double-counts in this mode. Since `Przelicz` reads rows in any order and the constructor will take the maximum over every area, rows no longer need sorting, and the documentation can drop "ascending". `StatystykiPar`'s comment gains the same note.

For choosing a mode I'll add `TanszeSledzenie(obszary, przerzedzenie)`. It estimates about 2·t·k′·n′ pair updates per sample, where k′ is the mean offers of a bidder with offers and n′ is the mean number of other bidders in an offer's area. It weights those updates by `kKosztZmiany` (4) while the pair table fits 1 MiB, and by `kKosztZmianyPozaPamiecia` (40) beyond that. It compares the result against the recount cost. The comment should admit the estimate is coarse: near the boundary the chosen way may cost up to about twice the other. The benchmark switches to the enum, warms up the recount chain too, calls `Probka` directly, and adds a sparse layout (20000, 1000, 4, 2) where the two ways should diverge. Its column header becomes "picked/analysis".

The test should run two chains from the same seed, one in each mode, stepping them together. At each sample it should assert that the recounting chain's table equals the incremental one and that its disjoint count and C-score sum match the brute-force `LiczStatystykiPar`. That pins down both the shared random stream and the correctness of the recount.